Every tab that draws picture buttons or scroll images loads its own copy of the main and scroll image lists from resources, even though the main window already holds the main list. Tabs should draw from one shared copy of each list, so the pictures are loaded once and not duplicated in memory.

Right now TFixColorTab::CreateControls calls mainImages.LoadFromResource(KOLO_RES_IMAGES_MAIN) and scrollImages.LoadFromResource(KOLO_RES_IMAGES_SCROLL) into lists the tab owns. TGetColorTab does the same, and TPaletteTab loads the main list too. TfrmMain::CreateControls already loads mainImages for the tab buttons, so every tab holds a duplicate of it. I'll add scrollImages next to mainImages on TMainFrame and load it in TfrmMain::CreateControls right after the main list. Each tab then keeps references, bound in its constructor from main.mainImages and main.scrollImages, and its own load calls go away. Giving each tab a pointer it looks up later would also work, but a reference members fits the existing "declared first" pattern in the headers.

The catch is lifetime and order. The tabs have to be destroyed before the frame's lists, which is probably true if the frame owns them, but I need to check that. The frame must also load the lists before any tab's CreateControls runs. TPaletteTab calls CreateControls from its constructor, though it returns early when the page has no handle, so the frame's load has to happen before the tabs are built, or at least before their pages exist. A test should check that the buttons and scroll images on these tabs still show the right pictures, and that each resource is loaded only once.